The Jobs view cannot tell whether SQL Server Agent is running a job right now. As a result, the Start and Stop commands cannot follow the job that is selected. In the History view, a backup or restore that the user stopped shows as "Failed", with the failure picture. It looks the same as a real error. The Jobs view should carry each job's running state from the last refresh, so that Start is offered while a job is idle and Stop while it runs. In History, a stopped operation should read "Stopped" and show the canceled-job picture.

BuildJobRows fills the Jobs grid with the name, schedules, last and next run, and the ID key. Nothing in a row says whether the agent is executing the job, so the action rules cannot tell idle from running for the current row. The job loader is now meant to set a running flag on each schedule slot, read from sp_help_job's current_execution_status. The action context is meant to take an optional JobRunning value. For that I need a hidden "Running" column in JobsColumns, filled with "1" or "0" from slot.FRunning. I put it at the end as a hidden, width-zero column like "ID", so the visible layout and the indices of the columns before it stay as they are. The code that builds TActionContext probably reads this column from the current row, which still needs a look. When there is no current row the value should stay empty, so Start and Stop fall back to the server-level rules.

In BuildHistoryRows the outcome comes from the return code alone. Zero gives the success picture, 1 gives picture 3, anything else gives picture 1, and a negative code reads "Failed". A stopped operation seems to come back with a negative code too, so it cannot be told apart from a failure by the code alone. I plan to ask jobs::WasStopped with the code and the matching ReturnInfo, choosing FRestore or FBackup the same way the code already does. That test goes before the code checks. When it holds, Graph becomes 2, the canceled-job picture, and Outcome becomes "Stopped". Success and ordinary failures keep their current mapping.

The history test should add a case with return code -1 whose ReturnInfo says "The operation was stopped at 16:02:11." It should expect "Stopped", graph 2 and no sizes, while the existing three cases stay unchanged. The action-rule tests should show that Start is enabled while the job is idle and Stop while it runs, and that both stay off while the agent tip shows.